A login can be held up by an FTP server that starts its greeting and never finishes it. Such a server might stream bytes endlessly, send one byte at a time, or keep sending "220-" continuation lines. Every new byte looks like progress, so the wait can outlast the connect time-out, and the stop flag may not end it promptly either. Whatever the server's pace, the login should fail with a network error within the connect time-out, and a stop request should end the wait at once. We need a fake server that greets without end so both cases can be tested.

The test support code has a loopback helper, BoundLoopbackSocket, and a SilentListener that accepts a connection and never speaks. That covers a server that never answers. It does not cover one that keeps answering without ever finishing a reply. I suspect the session restarts its wait whenever data arrives, or keeps buffering an unterminated line. If so, a trickle of bytes defeats the connect time-out. That needs a look in the session code. Here I am adding the server side, with three paces. Flood writes "220-" and then 64 KiB blocks of 'a' for as long as the socket accepts them. Drip sends one 'a' per second. Lines sends "220-still greeting\r\n" each second. Flood and Drip never end a line. Lines ends every line but never sends the final one.

The helper has to shut down cleanly, because the tests build several of them in a loop. Serve runs on its own thread. It polls the listening socket in 50 ms steps, so the destructor can set stop_ and join. The client socket is non-blocking and sends use MSG_NOSIGNAL and MSG_DONTWAIT. That way a flood against a client that has stopped reading fills the buffer and keeps polling instead of blocking the join. A client that closes would otherwise raise SIGPIPE; with MSG_NOSIGNAL it shows up as an error and Greet returns. Each turn also peeks one byte without consuming it. A return of zero, or a hard error other than EAGAIN/EWOULDBLOCK, means the client hung up. Checking errno needs the cerrno include.

The tests should check three things. With a 2 s connect time-out, Connect returns NetworkError for all three paces, well under 20 s, and the session is not connected. With the interrupt flag raised after 1.5 s, Connect returns Stopped for Drip and Lines within 10 s. At the job level, a flooding server yields one CONNECTFAILED row, and a stopped drip ends with BACKUPSTOPPED and no CONNECTFAILED.